Several test files each define their own small recorder that implements the platform report sink interface. The copies disagree. Some keep only the last status or progress value, some keep a list, some log nothing, and some register themselves with the sink registry while others are registered by hand in SetUp/TearDown. We want one shared test recorder that every suite uses. It should record status, progress, raw progress and log lines the same way, and should support both self-registration and manual registration. Duplicated test code keeps drifting apart, and the shared version avoids that.

In this DWG test file there is a local Recorder inside an anonymous namespace. It ignores status, progress and raw progress and pushes log lines into a member named lines. The HostStreams fixture holds one as rec_, and the tests check rec_.lines. That is either empty after a failed open of an empty or missing file, or holds exactly one "DWG: File read error" after opening a directory. The other suites each have their own variant: a struct keeping single values, a StatusRecorder, a LogRecorder registered in SetUp/TearDown, and two self-registering ReportRecorder classes. One of those declares Logged and AllLog helpers.

I want a single testsupport::ReportRecorder that records everything into vectors: status, progress, rawProgress and log. Its constructor takes a Registration option. The default registers it for the object's lifetime, which replaces the hand-written SetUp/TearDown in the forward test. Registration::Manual leaves registration to the test. I give the fixture here Manual, and I still need to check where this fixture registers rec_ so that nothing registers twice. Whatever the pdf tests call, such as Logged and AllLog, probably has to move into the shared class, or those call sites break. The aliases in the render and pdf namespaces keep their existing references to ReportRecorder compiling.

In this file the change is mostly renaming: lines becomes log, and the type of rec_ changes. The assertions keep exactly the same meaning: no log output for the failed opens, and exactly one read-error line for the directory. The registry test now compares vectors instead of scalars. That pins down that one call yields exactly one recorded entry and that nothing is recorded before registration or after unregistering.